Every label in the client, the server and the about boxes should show its text as literal characters. Today a bare QLabel guesses whether a string is rich text. Names, places and other text arriving from peers or files could then render as markup or make the label load a file, and a load like that can stall the window thread. Labels and message boxes need to stop interpreting markup.

Right now CAboutDlg builds its version and author labels with a plain `new QLabel`. That leaves the text format at Qt's automatic guess. The strings here are fixed: a version number and a copyright line. Still, the rule I want is that every label is created through one helper, `NewPlainLabel` in shared/qt/sjis_widgets.h, which makes the label plain-text no matter what is set on it later. Then nobody has to decide case by case which text is trusted. I could call setTextFormat on each label here instead, but one entry point is easier to grep for and harder to forget.

The same change goes into the client dialog's status line, the server dialog and its about box, and the message box helper. The participant list tooltips need rich text escaped through `RichTextShowing`. A test should set text such as "<b>x</b>" on each label and check that it comes back with plain text format and shows the angle brackets literally.